Only picture files can be saved safely today: the careful replace-at-the-end writing lives inside the picture-save routine. New export paths (ILDA frames, a command-line converter) need to write whole files with the same guarantee, so that a failed write leaves the old file intact.

Right now savePictureFile does two jobs. It opens a QSaveFile with the direct-write fallback and writes unbuffered in a loop. It flushes, commits and cancels on a write or flush error. It also turns the runtime's error string into the user-facing FileResult, with "Disk full" as the headline when isDiskFull matches. The exporter for other formats needs the first job without the second. It reports its own Russian one-liner that names the file, so it should not get a FileResult tied to FigureModel. I'll split the writing out into saveWholeFile(path, bytes, reason), which returns a bool and fills *reason with Qt's own words. savePictureFile keeps the wording and clears Modified only on success.

Edge cases are unchanged, save that a failure on open now cancels too. A failure on open, on write or on flush cancels the writing before it reports. A failed commit only records the error. The header comment should move its guarantee to the new function and point back to it. Tests should pin two things. A failed save leaves the old bytes unchanged, and a successful one replaces them exactly. A test-side file reader helps with both checks.